Adding a channel whose feed sits behind an HTTP login does not work. When the server answers the add dialog's feed check with a login demand, the dialog only shows the address as refused, and the user cannot subscribe to the feed at all. The add dialog should instead ask for the login in the usual login dialog. It should ask once more if the server refuses the first answer, and then find the feed using that login. A login the user ticked to remember should carry over to the new channel, so that its later refreshes do not ask again. The password must never be written to data.xml.

Today the add dialog's feed check ends in TfNewChannel::LoginRequired whenever the server answers 401 or 403. That method does nothing more than call ShowRefused, so a protected feed can never be found through the dialog. The comment on the method already says that this is the point where a login would be asked for and the check repeated. The main window, for its part, already keeps logins for subscribed channels in FeedLogins, which offers KnownLogin and GiveLogin. A brand-new feed has no path into any of that.

I want the dialog to stay free of the window's login store and of the login dialog itself, so the caller passes in two callbacks. One looks up a known login by address. The other asks the user and returns a given login, or nothing if the user cancels. The probe receives a login provider through FeedProbe->SetLoginFor. That provider first checks the logins given during this showing, keyed by server (scheme, host and port, with the path and the user info removed), and then falls back to the known ones. I keep the given logins inside the dialog rather than passing them straight to FeedLogins, because the user may cancel, or the address may turn out to hold no feed. The window takes them only after ShowModal returns mrOk, through TakeGivenLogins, and then hands each one to FeedLogins->GiveLogin together with its Keep flag. The window-side asker wraps browser::AskForLogin, with the request built from the address, the realm and the refused flag.

Several edge cases need care. A login goes only to the server that asked for it. If LoginAddress is empty, or its server differs from that of the checked address (for example after a redirect to another server), the dialog refuses as before and does not ask. A login counts as refused when one was already given, or already known, for that server. In that case the dialog asks exactly once more, which I track in a set of servers asked again. A second refusal is then shown as a refusal rather than opening the prompt in a loop. Cancelling the prompt also falls back to ShowRefused. Prepare must clear the callbacks, the given logins and the asked-again set, so that one showing cannot leak into the next, since the dialog object is reused.

In the window I also need a QUrl include and the frmLogin header. The dialog header gains the types and the two callback aliases.

The test should drive the real login dialog. It resets browser::SetLoginAsker to null and answers the dialog from a timer. The first answer is a wrong password without remember. The second is the right one with remember ticked. Any further prompt would be cancelled. The test should pin down several things. The feed state reads "Nalezen kanál „Tajné“.". There are exactly two prompts. Only the second prompt mentions the refusal ("odmítl"). The channel is added with one article.

After that, the refresh should reach the server with the Basic authorization header for the kept login, and no third prompt should appear. Finally, data.xml must not contain the password text. The kept login should live in FeedLogins and never in the channel data.